Every path that loads a recording into a data window handles the header, the records and the screen pictures as three loose values. That covers opening a 91x log pair, opening a recording file from the File menu, and decoding a fresh download. Each caller declares the three values, threads them through the readers, and moves them one by one into the window. This is repetitive and easy to get wrong, for example by forgetting one of the three. The window should instead receive one data set as a whole, and the readers and decoders should take that whole set. Loading behaviour and messages must stay as they are.

Today Read91xFiles takes a RecordList, a BitmapList and a Configuration by reference. It fills the records and header from decoders::ReadLogFile91x and, when a screen file is given, fills the screens from LoadScreenBitmap91x. OpenDatFilePair and FileOpenClick each declare the three locals, pass them down, then create a TVen1 and move Records, Bitmaps and Config into it separately. OpenDownloadedData hands window->Config, window->Records and window->Bitmaps to DecodeDownloadedImage as three arguments. The three parts always travel together, so the call sites carry noise, and the signatures invite a mismatch.

The window now owns a single DataSet named Data. It keeps Config, Records and Bitmaps as reference members bound to Data.Header, Data.Records and Data.Screens, so the window's own drawing code can keep its names. The loader side should then speak the same language. Read91xFiles takes one DataSet& and passes data.Records and data.Header to ReadLogFile91x, and data.Screens to LoadScreenBitmap91x. Each caller declares one DataSet loaded and, on success, does window->Data = std::move(loaded). ReadRecording takes the DataSet too. DecodeDownloadedImage gets window->Data, and DecodeInstrumentImage already takes DataSet& in its new form, so the callback type passed along probably has to match it.

I considered keeping the three locals and moving them into the window's reference members. That works, but it keeps the loose shape this work is meant to remove. Moving the whole set into Data is one assignment. Since the references point into Data's members, assigning Data leaves them valid. I must not reassign the references themselves, and I must not copy-construct a TVen1, which would rebind them wrongly. TVen1 is created through CreateInArea, so that is probably fine, but it deserves a look.

The window's event and screen cursors are also gathered into Cursors, so PrintScreenPage has to read window.Cursors.BitmapIndex instead of window.BitmapIndex. Its bounds check against window.Bitmaps.size() is unchanged, and Bitmaps still resolves through the reference. The early returns have to keep their meaning. A failed 91x read still returns false before any window is made, and an empty screen file still skips the screen load. The recording path still reports DataFileStatusMessage before deciding whether to go on. The wait cursor still wraps only the read. In the download path, DecodeInstrumentImage appends to the existing records and screens rather than replacing them, and overwrites the header. That matches what happened with the separate references.

Tests should pin that a window opened from a file or a download shows through Config, Records and Bitmaps exactly what landed in Data, meaning the references alias the set's members. The existing data-window tests should keep passing with the cursor fields read through Cursors. A test of opening a 91x pair without a screen file should show an empty screen list and an opened window.